When a store that is only read is copied folder by folder, the messages after the current one are read ahead on a background thread. That thread shares one lock with every other read of the file, so the foreground copy and the read-ahead take turns and neither runs in parallel. Large attachments and other values copied as stored are still read block by block at the moment they are written. I want read-ahead that really overlaps with the copy, and that also brings in the stored blocks of modestly sized values ahead of time. This should make copying large stores faster.

Today every reading entry point of PstStore takes the `reads_` mutex. That includes ReadFolder, Subfolders, Messages, AssociatedMessages, ReadMessageInfo, ReadMessage and ReadMessageFor. The mutex is also handed to MessageReadAhead, so the background thread's ReadForCopy runs with it held. The result is that the read-ahead can only run while the foreground is not reading. It goes through the same `Node()` path on the store's single database, which is why the lock exists at all. Since the foreground thread spends most of its time reading, the overlap is poor.

The cause is the shared database: one file handle and one set of caches that cannot be touched from two threads at once. The cure is to give each read-ahead thread a database of its own. I plan to open the file again with `database_->OpenAgain()` until `reader_databases_` holds `MessageReadAhead::kThreads` of them. ReadForCopy then takes a database and opens the node with `DatabaseNode::Open(database, message)` instead of `Node()`. The callback handed to MessageReadAhead gets the thread index and picks its database from that. With no shared state left in the read path, `reads_` and all the lock_guards can go, along with the `<mutex>` include. The header comment should then describe several threads, each with its own database.

Another route would be to keep the lock and make it finer. But the lock guards the whole shared reading state, so any finer split would still serialise on the node and block caches. Separate databases are simpler and give real parallelism. The databases are kept in a member for as long as the store is open, not for the lifetime of one read-ahead. What the threads produce, such as DataTrees and nodes, refers to those databases, and a MessageRead can outlive the MessageReadAhead that made it. Opening them can fail, for instance when file descriptors run out. In that case I catch `Error` and simply skip reading ahead, and the copy goes on as before. Because of the `while` loop, databases that opened before the failure stay in the vector for a later attempt.

The second gain is reading stored blocks ahead. `DataTree::WithStoredBlocks` reads a tree's blocks into a BlockMemory and checks them, and it is documented as safe on another thread when the file is open only for reading. In ReadForCopy I walk the content recursively: top-level properties, then each attachment's properties and `object_stored`, then any embedded message. Each stored tree is swapped for its pre-read copy while its `stored_size()` fits what is left of a per-message budget, `kStoredBlocksAhead` (4 << 20). A tree larger than the remaining budget is skipped, but smaller ones after it can still fit. ReadForCopy returns the bytes used alongside the MessageRead, probably so MessageReadAhead can account for the memory it holds.

Error handling needs care. If reading the content throws, for example inside ReadStoredBlocks, the partly filled `read.content` must be reset so that no half-built content is taken. The content error is then recorded, and it also stands as the info error when info was never read. A failure inside WithStoredBlocks itself does not throw. It is stored in the tree and reported when the tree is first written as stored.

Tests should pin down several things. A copy of a multi-folder store must give the same result with read-ahead as with it disabled. A value larger than the budget must still copy correctly, read at copy time. An embedded message's stored values must be walked. And a read-ahead that cannot open its extra databases must fall back silently. A run under a thread sanitiser during a folder copy would confirm that dropping the lock leaves no shared reading state.